Naming the caller's own descriptor as the output file is not reliably recognised. "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" should all be written through the descriptor the caller already holds, so the file stays the one the caller has open. "/proc/thread-self/fd/1" and procfs mounted somewhere other than /proc need to behave the same way. When a name is not recognised, the program can open or replace a different file from the one the caller is writing to. It must also refuse when that descriptor's file turns out to be the input frame.

Right now `descriptor_named` starts by stat'ing "/proc/self/fd" and "/proc/thread-self/fd". If neither exists it returns -1 straight away. Otherwise it follows the name's links one hop at a time. At each hop it stats the containing folder and compares st_dev and st_ino against those two saved results. When they match, it parses the last word as a descriptor number. So the whole test rests on procfs inode identity. That identity is fragile: procfs hands out inode numbers for per-process directories as it builds them, and I don't think I can count on the same number coming back on a later lookup. It also ties recognition to the one mount at /proc. A second procfs mount, or a thread folder reached by another route, would fail the comparison. The name then falls through to plain link following, and the caller's descriptor is lost.

I want to identify the folder by what it is, not by an inode number. First, `statfs` on the folder must report PROC_SUPER_MAGIC, which accepts any procfs mount. Second, `realpath` resolves the folder: /dev/fd leads to /proc/self/fd, and /proc/self resolves to /proc/PID. I then take up to four words from the end of that path. The path must end in PID/fd, or in PID/task/TID/fd, where PID is `getpid()`. Matching on the path tail instead of a fixed "/proc" prefix is what lets other mount points work. I am also dropping the early bail-out. With the early exit gone, a system without /proc just keeps following links and finds nothing, which has the same effect.

The rule for digits alone, no leading zero, and at most nine characters is already written inline. I'll move it into a `descriptor_number` helper. It then checks the final name and also the TID word, which must be positive. Some edge cases: a folder for another process's pid fails the pid test and is followed as an ordinary link. A trailing path with fewer than two words can't match. If `realpath` or `statfs` fails, the folder is treated as not ours. Inside a pid namespace, a procfs mount from another namespace would probably show pids that don't match `getpid()`, so it simply wouldn't be recognised. Its links would then be followed as ordinary links instead.

There is still a gap between looking the name up and using the descriptor. The caller in the other file, `caller_descriptor`, should take the `struct stat` it already has. After duplicating the descriptor, it should fstat the copy and fail if the file is no longer the one it told apart from the frame. The test harness also needs an append option for stdout redirection, so a test can point stdout at the frame without truncating it.

The tests should add "/proc/thread-self/fd/1" to the list of names that write into the held file without replacing its inode. They should keep that file open during the loop so its descriptor number cannot be reused for a new file. They should also check that when stdout is the frame, opened for appending, each name is refused and the frame is left as it is.